A saved project only remembers the colours of the standard bead range. Suppose someone works with a different range, perhaps a custom palette with more colours and its own numbers and names, or sets a limit on how many colours the pattern may use. When they save and reopen, the range, the ticks and edited colours beyond the standard count, and the colour limit are all lost or refused. Projects should keep the range and the colour limit. Files written before ranges existed should still open with the standard range and no limit.

The project schema today has a settings table, a bead_colours table and the images. The writer loops over kBeadColorCount for colours. The reader clamps notfoundis and colornr to kBeadColorCount - 1. Nothing records which range a project used, so a project using a larger or different range cannot come back intact. The schema header is where the table definitions, insert and select statements and setting keys live, so I start there.

I add two tables. bead_range holds the range name in one row. range_colours holds, per position, a text number, a text name and a red, green and blue start colour. Each gets its insert and select statements. To stay compatible I use a probe on sqlite_master for the bead_range table rather than failing when the table is missing. If it is absent, the file is from before ranges and the reader uses the standard range. For the colour limit I add a new setting key, max_colors. It is optional, and absent means 0, which means off. I prefer a setting over a column in bead_range because the limit is a project choice and not a property of the range. The existing settings machinery already handles integer keys.

Elsewhere, the reader must read the range first so that colornr and notfoundis are bounded by the range size. It must check that range positions are each present once and within range. It must bound the text length and require exactly one name row. The writer writes colours and ticks up to range.size(). Tests should cover a missing range colour, a missing name, an overlong number, a bead colour beyond the range, and a limit above 246. They should also check a round trip of a 246-colour range, and an older file with the new tables and key dropped.